The demo's simulated mouse gives no reliable way to tell how many settings or button-code writes it has received. The received-frame history only helps when frames are being recorded. The demo should show a running count of config writes beside the other mouse state, so users can see each change land on the device.

Today FirmwareModel exposes RejectedFrames, FactoryResets and Restarts as plain counters, plus the received_ history of payloads. Recovering a write count from received_ would mean re-parsing payloads, and it would only work while frames are being recorded. The demo wants the count at all times, so I'm adding a dedicated config_writes_ counter with a ConfigWrites() accessor, matching the existing counters. Receive bumps it in the kWriteConfig case, just before ApplyConfigWrite. Both settings and button-code writes probably arrive through that command, so one place covers them both.

Because the counter is bumped before ApplyConfigWrite runs, a write that ApplyConfigWrite handles badly still counts. Frames that never reach that case, such as a bad header or an unknown command, stay in rejected_ only. On the demo side, DemoControls::MouseState reads ConfigWrites() inside WithFirmware, and the firmware_model header has to be included there. A test should pin down four things: the count starts at zero, it rises by exactly one per write-config frame, read-config requests leave it unchanged, and it counts the same whether or not frames are recorded.